The end-to-end test in which a user connects the receiver on X purely by clicking is flaky. After the model list is opened with a click, the Home and Return keys can reach the connection dialog before the list has appeared. The next click can also land while the list is still closing. The test should drive the list reliably, in step with what is actually on screen.

Right now UserConnectsWithClicks clicks control 1008 in the dialog to open the model list. It then sends Home and Return at once and goes straight on to click 1019 for the cable page. None of these steps waits for the windows to change. If the list opens slowly, Return goes to the connection dialog. If it closes slowly, the click meant for the dialog is taken by the list instead. The test already has helpers that poll, such as WaitNewWindow and Gone, so I want to wait on visible state and not add sleeps.

Before sending the keys, I wait until a window other than host and dialog appears, and fail with a clear message if none does. For closing, Gone needs the list's name, and I would rather check that exactly host and dialog remain. So I add a small helper that sorts both the expected window list and x.Windows() and polls with pt::PollUntil until they are equal, with a 30000 limit like the other waits. That also catches any stray leftover window. The test should fail clearly both when the list never opens and when it never closes.